The report's generator lines and the window's generator buttons are looked up by the generator's stored code minus one. That silently ties table order to code numbers. Lookup should follow the order of kSimGenerators, so reordering or renumbering cannot misname a generator.

Today writeAssignMethodBlock indexes generatorLines with codeOf(opt.generator()) - 1. That is only right because the codes of the generators happen to run 1 to 5 in the same order as kSimGenerators. The tables are documented as being "in the order of kSimGenerators", and the static_assert checks only their size. So if someone renumbers a code or reorders the array, the wrong text gets picked. It could also read past the end without any check failing. The window's generatorButton and its caption lookup make the same assumption. I'd rather index by position in kSimGenerators, which is the order the tables are actually written in. So I'm adding a constexpr positionOf next to the enum and using it in all three places. I'm also updating the comments to say the tables are looked up by positionOf.

For Unset, positionOf returns the array size, which would be out of range. The report already guards with generator() != Unset, so it is fine. generatorButton is only called from the loop over kSimGenerators, and I'll note that g must be one of them. Existing tests should pin this down: each generator button should store the generator the report then names.